The tar reader header doesn't match the project's formatting style. The top comment block has one overlong line that runs far past the column limit. The access specifiers in CappedReader sit flush left instead of being indented like the rest of the codebase. Reformat it so a formatter run leaves it untouched and style checks stay quiet, without changing any behaviour.

Right now the file's opening comment puts most of a sentence on its second line, about sparse files and the seekable and decompressed sources. That line runs well past the width the other lines keep to. CappedReader also writes `public:` and `private:` at column zero. The neighbouring test files are being rewrapped for the same reason: long string literals get split, EXPECT_EQ calls get rewrapped, and one-line for loops get broken across lines. So this is probably a project-wide pass with the formatter's settings, which appear to use about a 100-column limit and a two-space indent for access specifiers.

I'll rewrap the comment into lines that fill up to the column limit. The wording stays exactly the same, including the 4 GiB cap, the 400,000 header blocks and the 1 MiB metadata limit, so the documentation still says the same thing. I'll also indent the two specifiers. No code changes: the CappedReader members, the constructor and k_max_sparse_chunks stay as they are. No new test is needed. The check is that the existing tests still build and pass, and that running the formatter again gives no further edits.